Every window builds its push buttons the same way, in two or three lines each: construct the button with its caption, set its object name, and sometimes set its geometry. This repetition makes the window-building code long and easy to get wrong, for example by pairing a name with the wrong caption. I want these buttons built in one consistent, compact way. The login window should get the same cleanup as the other windows.

In the login window constructor, the login, switch-code, clear and browser buttons are each built the same way. A QPushButton is created with a QStringLiteral caption and `this` as parent, and then setObjectName is called with a name such as 按钮_mgjlogin. The object names matter because other code probably finds widgets by name, so they must stay exactly the same. The same pattern appears across the other login windows, the duplicates window, the picture windows, the settings panel and the main window. Where a fixed layout is used, a setGeometry call follows.

I'm moving all of these to one make_button helper from gui/qt_widgets.h. It takes a parent, a UTF-16 name, a UTF-16 caption, and an optional QRect. Here the login window uses no geometry, so I call the three-argument form and include the header. I keep the existing comment on browser_button, which has no action. The name/caption order of the helper is the reverse of the old constructor order, so swapped strings are the main risk. A test should check each button's objectName and text, and its geometry where one is given. It should also check that login_button_ is still assigned and not null.